When an upload of admission results fails before anything is sent, the upload intent recorded for that track stays behind. This happens in two cases: building the result package fails at some step, or the background upload task cannot be started. The leftover intent makes the next chain or upload treat the track as though the office might hold a package it never received. The intent should be cleared whenever the package never left the workstation, the same way it already is after the office refuses an upload.

At present `uploadDone` is the only place that drops the intent. It calls `dropUploadIntent` on `UnivConn()` when the status is non-zero and `UploadOutcomeUnknown(s)` is false, so a plain refusal clears it and a lost answer keeps it for later settling. `uploadLimitDone` has two early exits that do not clear it. One is the `UploadStepError` catch around `BuildResultPackage`. The other is the branch where `ExecBgTask` returns false. In both, nothing reached the office, yet the intent persists and will be settled later as if the outcome were uncertain.

I'll pull the guarded drop out of `uploadDone` into a private helper, `forgetUnsentUpload`, declared in the header next to `uploadAccepted`. I'll call it from both early exits and from the refusal path. Keeping the try/catch inside the helper matters. A database failure while removing the intent should only log a warning, as it does today. It must not break out of the error handling: the message box, `abandon()`, and the reset of `m_uploadingTrack`, `UploadingTrack` and `TrackEditable` still need to run. Copying the try/catch into each caller would be easy, but three copies would drift apart.

In the package-error path I drop the intent before showing the message, so the state is clean even while the dialog is up. The unknown-outcome case is left unchanged on purpose. Tests should check that the intent is gone after a package-build failure and after a failed task start. They should check that a refusal still removes it and a lost answer still keeps it. They should also check that a failing drop only logs and the rest of the cleanup still happens.